When a conversion fails today, the output file is still touched: a fatal end leaves the NDB file holding only a "! Fatal Error" comment, and the previous good output is lost. An empty input, or a file in another format, yields a vague "Too Many Errors" message or an empty database with no hint of why. Problems found while building the map data never reach the exit code or the screen totals. The wanted outcome: a fatal run leaves the old output files untouched, a file with no airspace is named as such, and the exit code and a closing "In all:" line count everything the run found.

Right now RunConversion reads, prints the reader's report, calls site.OutputNDB(), shows the screen's last step and the closing message, and grades only parser.errReport. Any exception goes to ReportFatalEnd. That function writes the error text to standard error and also as a "! " comment into driver.ndbDat, and prints the report when reading was cut short. So a failed run writes into the output file instead of leaving it alone. A report whose own grade is fatal still gets its files written. Whatever OutputNDB finds about the map data's size is never counted.

There are three causes. Output goes straight to the destination, so nothing can be held back. The grade looks at the reader's counts alone. And an input with no airspace at all either passes quietly or dies with "Too Many Errors !", which names no cause. I'll have OutputNDB return a MapDataFindings with warnings and serious errors. FinishConversion then adds those to the reader's totals and grades the sum. When the map data added anything, it prints a TotalsLine ("In all: Fatal Errors: …"), because the reader's report is already on the screen and can't be corrected. It calls driver.CommitOutputs() and the closing message only when the grade isn't fatal. Otherwise it says on standard error that the output was not written. The staging behind CommitOutputs lives in the driver, and I still need to check that nothing else writes to the final names early. The comment-writing in ReportFatalEnd goes away entirely, so ReportFatalEnd no longer needs the driver.

I could instead keep appending the error comment and only delete the file on failure. But that still destroys the previous good output, and the task says the old files should stay. Grading inside RunConversion would also work, but a separate FinishConversion keeps the template thin and can be tested on its own. Its declaration takes ConversionScreen, so that class has to move above it.

For empty input I'll check site.airspaceList right after Process() and throw a ConversionFileError with NoAirspaceText. It gets its own catch clause, so its message stands alone without the "Fatal Error: " prefix. When the reader instead gives up with too many errors and has collected no airspace, I'll add "(in.txt holds no airspace)" to the text, because that is the usual sign of a file in another format. Showing the report needs care. A file error with an empty error list needs no report at all. Otherwise the report appears when reading was cut short. If the exception came after the report was already printed (reportShown), I print only the totals line, with one fatal error added, because the report could not count its own end.

A fatal end always returns 3, and FinishConversion's fatal branch returns 3 too. The non-fatal exit codes keep the 0–2 meaning and now include the map-data findings. GradeErrorReport becomes GradeTotals over TotalsOf, so callers elsewhere keep their behaviour.

The existing test for a failed read needs updating. Standard error should read "Fatal Error: Too Many Errors ! (in.txt holds no airspace)". Standard output should still contain the serious-error count and end with "In all: Fatal Errors: 1, Serious Errors: 25, Warnings: 0". airspace.txt should not exist, which needs a written flag on RunResult. I'd also want tests for an empty file giving the single "holds no airspace" line, and for map-data warnings raising the exit code and printing the totals line.